The web server drops a connection that sends nothing for about three seconds. Browsers open connections ahead of need and leave them idle for up to about ten seconds. They do not retry on a connection the server has already closed, so style sheets and scripts fail to load. An idle new connection should be kept open much longer before its first byte arrives. Once a request line has started, a pause inside it should still end the connection quickly.

Right now ReceiveRequestLine waits kPeerWait for every read, including the very first byte. A browser's preconnected socket that is still idle after those three seconds gets closed, and the browser loses the request it later sends on that socket. I am giving the first wait its own bound, kFirstByteWait, set to sixty seconds in Connection.h. Every wait after the first byte keeps kPeerWait. I am not simply raising kPeerWait, because that would also let a peer that stalls partway through a line hold a thread much longer.

This file's test client uses kSilentAtLeast, which is currently a fixed 2500ms taken as the server's silence bound less a margin. I am deriving it from kFirstByteWait minus 500ms, so the expectation tracks the constant and no longer holds a stale number. The crowd test's kCrowdLimit also has to grow, because silent peers are now held for the full first-byte wait. The silence tests should check two things. A peer that is idle longer than kPeerWait before sending anything still gets served. A pause inside the line still closes the connection with no response.